The key-signature mapping from a song's key code to fifths is private to the export file, so nothing else in the project can ask what signature a key is written with. Other parts, such as the key dialog or transposition, should get the same answer from one shared place, including the enharmonic handling of keys beyond seven sharps or flats, so the results do not drift apart.

Right now the export file has a local `keyFifths` that turns a key code into a signature. It reads the letter from the low nibble, counting letters outside 1–7 as C. It takes the accidental from `diao / 16`, adding 7 for a sharp and subtracting 7 for a flat. It then folds anything beyond ±7 back by 12. That folding is what makes #D, #G, #A, #E, #B and bF come out as their enharmonic keys. `frameOf` is the only caller here. Because the function sits in an anonymous scope in this file, any other code that needs the signature would have to copy it, and the copies could disagree on the enharmonic folding.

I'll move the body unchanged into the key-code module, next to `diaoFromName`, as `keyFifthsOfDiao`. I'll declare it in that module's header with a comment naming the six folded keys and what they become. `frameOf` will call the shared function, and the local one goes away. I'm not changing the logic, so output should stay identical.

This file probably needs that module's header included, which I still have to check. A test should pin the letters, plain C at 0, the folded keys (#D → −3, bF → 4), and an unknown letter counting as C.